The setup-sheet chooser lists only the sheets shipped in the program folder, so sheets a user saves under their own data folder never show up. The chooser should list the user's own sheets after the shipped ones of each category. Both kinds must stay reachable even when a user's sheet has the same name as a shipped one.

Today ListCategorySheets reads a single profileRoot/category folder and returns bare names, sorted case-insensitively. EscSetupPage keeps those names in sheetNames_ and rebuilds the path with SheetPath, which appends a lower-case ".ini". That means a file saved as "X.INI" is opened under the wrong name. It also means names alone cannot tell which of two roots a sheet came from. I'll have the listing carry the path it found next to the display name, and build the two-root list on top of that. The old names-only function stays as a thin wrapper so its callers keep working.

Shipped sheets come first and own sheets after, each group in the existing order. An own sheet whose name matches a shipped one case-insensitively gets " (own)" appended instead of hiding or replacing the shipped one. An empty ownRoot or category must list nothing for that root. The page needs a setter for the own folder, and whoever creates the page probably has to pass the user folder in. Tests should cover the ordering, the "(own)" suffix, the case-insensitive clash, the empty-root case, and that an upper-case extension keeps the path as it was listed.